Two cases for a routine that was preserved read-only after the link dropped have no coverage. Pressing Ctrl+S on it once the next server connects should refuse and tell the user to use Save As. Using Save As under the routine's own name, while that same routine is already open for editing on the new server, should refuse with the "already open" box and ask the server nothing. In that case the preserved copy must stay preserved, read-only, modified and unchanged. The too-long check before a save must also look at exactly the text being sent.

The existing test, SaveAsStoresAPreservedRoutineOnTheNextServer, covers only the happy path. A drops the link and DEMO is preserved. B connects, and Save As stores the text under DEMO2 or under DEMO. Each time B is asked "SIN" and then "SIP". Nothing checks what Ctrl+S does on a preserved document, which still carries the ended session's lock. Nothing checks Save As over a routine B itself has open for editing, where an overwrite would clobber the user's live copy on B.

For the new row I add an openOnB flag. B sends "ED" for DEMO, and the client answers with "SIG" to fetch the text. B replies with the text and a lock token, then there is a "PPG" exchange and the acks. That is five more received frames before Save As can start, so the wait threshold grows by 5 in that row. I also wait until the link is no longer in a transaction, so that the keystroke and the dialog do not race an open exchange. In this row the save exchange passed to saveAsExchange is empty. If B receives any "SIN" or "SIP", its script fails, and that is exactly the property I want: the refusal happens before B is asked anything.

The Ctrl+S check applies to every row. I clear prompt->asked once the document is preserved, so earlier boxes do not count. I activate the document, process events, and send Ctrl+S to the focus widget. I expect exactly one box whose text contains "use Save As". Checking a substring rather than the full wording keeps the test from failing when the message is reworded, while still pinning down that it points the user to the working path.

The simulated user needs one adjustment. At present it cancels a dialog that stays up after Save only after a long tick count, which is meant to make a failure visible. When a refusal box has been recorded, it should cancel at once, as a real user would, so the refusing row finishes quickly. In that row the expectations are: one box, with exactly the "already open" text; the document still preserved; not filed under USER^DEMO^1; still read-only and modified; and its saveText equal to what it was before. In the other rows no box may appear, and the earlier expectations stay as they are.

There is a small correctness issue in the shared size check. tooLongToSave rebuilds the text by calling saveText() itself. Meanwhile SaveDoc has already computed `sent` and then sends that string, so the check and the send each produce their own copy of the text. I want the check to measure exactly the frame that goes out. tooLongToSave therefore takes the text as a parameter, SaveDoc passes `sent`, and frmFileSaveAs::saveChosen passes rtn.saveText(). This also drops one call to saveText in SaveDoc. The header comment changes to say that the given text is what is measured. I considered leaving the signature alone and trusting the two calls to agree, but an explicit argument makes that agreement hold by construction.

For edge cases, the open-on-B row uses the same name as the preserved routine, DEMO, because overwriting is only possible there. The lock token B hands out differs from the ended session's lock, which is the distinction the refusal depends on. The test ends as before: it sets checked, waits for B to finish, and waits until the window is free.